The Facebook friends screen does not reliably look dark. Depending on where it is shown, the background can come through or look light. It should always appear as a dark screen that paints its own background, matching the other social screens.

Today the FriendsFacebookViewController constructor runs setupUi, sets the title from "NAVBAR_TITLE", wires doneButton and creates the pending-request bridge. Nothing in it sets the screen's background or palette. How it looks therefore depends on its host. When it is embedded, a plain QWidget probably does not fill its own background, so the parent's look shows through. Styling each host would spread the fix over many places. A shared ScreenStyle helper is being brought in and also applied to the select-friends and lookup screens, so I call ScreenStyle::makeDarkScreen(this) right after setupUi.

It has to come after setupUi so it works on the finished widget tree. It should probably also run before anything else restyles children. I include the ScreenStyle header. Whether the helper's dark palette also reaches child widgets the .ui file styled on their own still needs a look. A test should create the controller without a parent and again inside a container. It should check that the widget fills its own background and that its palette's window colour is dark in both cases.